The test sources for the main form don't follow one consistent layout. One include sits out of alphabetical order. The access specifier in the test fixture isn't indented the way the rest of the project's classes are. Several assertions run well past the line width the other sources keep to. This makes reviews noisy and means any run of the formatter produces unrelated churn.

I'd like this test file brought into line with the project's formatting style, with behaviour unchanged, so it matches the other sources being tidied alongside it.

The form test file currently lists `QTextEdit` between `QComboBox` and `QGroupBox`, which breaks the alphabetical include order that the rest of the block follows. The `Form1Test` fixture puts `protected:` at column zero. A few assertions are single long lines: the seven-entry page caption list, the `startsWith` check on the data-folder error message, and the expected status-bar hint for `generatehtmlbutton`. None of this is wrong for the compiler. It just doesn't match the formatter style the other sources are being brought to, so the next automatic format pass would rewrite these lines anyway.

I want the result to look exactly like formatter output rather than hand-tuned edits. Otherwise the next run would fight with it. So `QTextEdit` moves down to sit after `QTest`, and `protected:` gets the indented style. The long lines wrap the way the formatter breaks them:
- The caption list is split into two aligned rows.
- The `startsWith` argument moves onto its own continuation line.
- The `QStringLiteral` for the hint goes to a second argument line.

The other sources being tidied get the same treatment, such as the matching `kPageCaptions` array in the form itself.

The main risk is accidentally changing what a test asserts. The hint string is two adjacent literals inside one `QStringLiteral`, and it has to stay that way so the concatenation still yields the identical text. The error-message expression must keep its exact pieces, including the `\r` characters and the trailing `/\".\r`. The caption list must keep all seven entries in the same order, since the loop compares them index by index against `tabText`. Reordering includes is harmless here because they are independent Qt headers.

No test needs adding for this file, since the intent is zero behavioural change. The existing tests should all still pass untouched. The size check of 673 by 491 and the title check stay as they are. The form's constructor is also gaining code that centres the window on the primary screen. That code changes position only after the resize, so these assertions should probably be unaffected. A format check in the build would be the natural way to keep this file from drifting again.